Several files each hard-code their own copy of the lock kind numbers: findex is 2, deleted keys is 1, order is 3. If one copy drifts, a reader and a writer take different locks on the same file and no longer exclude each other. Every user of these locks should take them from one shared definition so the numbers cannot diverge.

In this file, TakeWriterLock calls SetLockName with a local kFindexLock of 2, and the file defines that constant in its own anonymous namespace. The findex reader code keeps its own kFindexLock of 2 and kDeletedKeyLock of 1. The order code and the sync server each keep a kOrderLock of 3, and the order class calls it kOrderLockNumber. Nothing ties these copies together. The sync server must publish under exactly the locks that readers take, so a mismatch would quietly break that exclusion.

I'll delete the local constant here and use the shared kFindexFileLock. That name probably lives in a common header such as LockManager.h, but I need to check what this file already includes. Renaming the local copies would not help, because the duplication is the actual problem. The call keeps the same group, the upper-cased part name and 0, so behaviour should not change as long as the shared value is still 2. A test should pin down that the findex, deleted-keys and order lock kinds stay distinct and match what the sync server takes.